Every repaint of the editor draws every visible row, even when only a small strip of the window has to be redrawn. Painting should cover only the rows that fall within the canvas's clip area. That keeps small invalidations cheap, and the rows outside the clip should not be touched.

Today TEditorCore::Paint starts at y = 0 with line topLine_. It loops while y < height, filling the margin and calling PaintLine for every row. The canvas clip is ignored, so a small invalidated strip still costs a full pass over every visible line. My plan is to read canvas.ClipBox() and start at the first row that intersects it. That row is area.top / lineHeight_, clamped at 0 so a clip above the client area still works. I then stop once y reaches the smaller of height and area.bottom. The first line becomes topLine_ + firstRow. Computing the start row directly is better than running the same loop and skipping rows outside the clip, because the skipping approach still walks every line. The trailing fill below the text also needs to test against the new bottom.

A row that only partly overlaps the clip must still be painted, because the loop condition checks where the row starts. The test should set one clip inside a single middle row and expect only that row's text. It should set a second clip reaching the bottom and check that the last FillRect starts right after the last drawn row. The test canvas probably needs SetClipRect and a matching ClipBox; that still needs a look.